The date and time code only builds where the POSIX local-time interfaces exist. It relies on localtime_r, tm_gmtoff, the timezone, tzname and daylight globals, and thread_local caches, so it blocks the port to another platform.

Times that fall inside a daylight-saving gap (skipped when clocks spring forward) are also a problem. They come out differently depending on the C runtime: some move them forward, some move them back. The result should be the same on every platform. Such a time should read as shifted forward by the gap, and its GMT offset should be reported alongside it.

Today RoundTripSlow builds a struct tm from the parts and normalises it with mktime. It then reads the result back with localtime_r and takes the offset from tm_gmtoff. DayCache decides whether its entries are still valid by comparing the timezone value, the tzname[0] pointer and daylight against copies it saved on Reset. RoundTripLocal keeps its cache in a thread_local unique_ptr. GetCurrentTime calls localtime_r and ignores any failure. Each of these is a POSIX detail, and the other files in this effort (sockets, host addresses, ICMP) are being moved off the same kind of dependency.

I want the platform details kept in docsec/platform rather than scattered as conditionals through this file. The local-time read goes through LocalTimeOf, which returns the broken-down time and the offset together. Zone identity becomes a ZoneStamp from CurrentZoneStamp that DayCache stores and compares, instead of three raw globals. The per-thread cache comes from PerThread<DayCache>(). The XML rendering scratch writer and the agent packet are switching from thread_local in the same way, so all per-thread storage probably goes through one place that each platform can implement.

The porting work brings the second problem into view. For a wall-clock time in a spring-forward gap, mktime picks a time_t, but which side of the gap it picks is up to the runtime. I detect the gap case by comparing the year, month, day, hour, minute and second of the read-back tm against the tm that went in. If any field differs, the time did not exist as written. I then take the offsets twelve hours before and twelve hours after t. Around a gap the earlier offset is the smaller one, so subtracting the smaller of the two from the parts read as UTC (via DaysFromCivil) gives the instant the clock would have shown had it not jumped. Reading that instant back yields the forward-shifted time, with the offset after the gap. Taking the minimum instead of assuming "before" keeps this correct whichever way mktime landed.

Some edge cases need care. Ambiguous fall-back times do not trigger the moved check, so they keep whatever mktime chose. If either probe lookup fails, I keep the mktime result rather than failing the whole round trip. A failure of the final lookup does return false. The existing check for t == -1 stays in place. Parts with out-of-range fields that mktime normalises would also count as moved. The shifted value is built from the same parts, though, so it should still land on the normalised time; that case is worth a test. GetCurrentTime now returns OleDateTime(0.0) when the lookup fails instead of using an uninitialised tm.

The gmt_offset out-parameter now comes from the wrapper's offset and no longer from tm_gmtoff. The thread_slot and local_clock headers need implementations on each target. I still need to check that ZoneStamp changes whenever the process timezone is reset, or DayCache will serve stale days.

Tests should pin a gap time in a zone with daylight saving. It should come out shifted forward by the gap length with the post-gap offset, and this must not depend on which side mktime chose. An ambiguous time should round-trip unchanged. Ordinary times should be untouched and report their usual offset. Changing the zone between calls must invalidate DayCache. RoundTripLocal should agree with RoundTripSlow for the gap day.